The editor realtime check fails for reasons unrelated to the plugin. Every stretch plays a fixed 2000 automated blocks. On a slow machine, or with an editor that takes long to open, the editor can be opened fewer than three times in that window, and the check then reports a failure. The check should always open and close the editor enough times while automation plays, finishing with the editor closed, however long that takes. The summary and per-block figures should also reflect the number of blocks that were actually played.

Right now `playAutomatedStretch` starts an audio thread that runs exactly `blocksPerStretch` blocks. It sets random values on every non-bypass parameter, processes a block, and sleeps 400 microseconds. While that happens, the calling thread keeps calling `messageThreadStep` until `done` flips. The stretch length depends only on the audio thread. In the cycling stretch, the message thread opens and resets the editor as often as it can in that time. When `cycles` ends below 3, the code reports a problem. That outcome depends on machine speed and editor weight, not on any realtime violation. `describe`, `locksPerBlock` and the final summary all assume every stretch was exactly `blocksPerStretch` blocks, shown as `3 * blocksPerStretch` in the summary.

The root cause is that the audio thread decides when a stretch ends. I want both threads to have a say. `messageThreadStep` will return a bool meaning "my work is done". The message thread stores the first true in a second atomic, `stepsDone`. The audio loop keeps going while `block < blocksPerStretch || ! stepsDone`, so 2000 blocks becomes a minimum rather than a fixed count. The other option is to keep the fixed length and just lower or scale the cycle threshold. That still fails on a slow enough machine, and it weakens what the check proves. Stretching the audio side keeps automation running for as long as the editor is being cycled, which is the situation under test.

The cycling step will return true once `cycles >= minimumCycles` and `cycling == nullptr`. The second condition matters because the stretch should not end with an editor still open halfway through a cycle. The last close then happens while blocks are still playing, so any allocation caused by the teardown is counted. With the target raised to five cycles, the old `cycles < 3` problem can no longer occur, so I drop it. The closed stretch's `pumpAWhile` just pumps and returns true, so it behaves as before: exactly `blocksPerStretch` blocks. The open-editor stretch's step also has to return a bool now. I still need to check what it should report. Probably true, since holding the editor open needs no extra work.

Because stretch length now varies, `StretchResult` drops `editorsOpened`, which appears unused here, and gains `blocks`. The audio thread sets it after each iteration and the message thread reads it only after `join`, so no extra synchronisation is needed. `describe` reports `result.blocks`. `locksPerBlock` divides by `std::max(1, result.blocks)` so a zero count cannot divide by zero. The summary sums the three stretches' `blocks`. I should search the rest of the file, and anywhere else `StretchResult` is used, for remaining uses of `editorsOpened` or assumptions of a fixed block count.

On edge cases: `stepsDone` only ever goes from false to true, and the loop re-reads it every block once `blocksPerStretch` blocks have played. If the step finishes early, the audio thread still plays its 2000 blocks while the message thread keeps calling the step. The cycling step must tolerate being called again after it has returned true. A step that never returns true would keep the audio thread running indefinitely. The cycling step depends on the editor actually opening and closing, so that path deserves a look. `firstCountedBlock` and `abnormalBlock` are block indices and are unaffected.

A test should confirm three things. Against a plugin with a slow-opening editor, the cycled stretch reaches at least `minimumCycles` and ends with the editor closed. The closed stretch still plays exactly `blocksPerStretch` blocks. The reported block totals and lock rate match the number of blocks actually processed.